A step and a schedule pass get slow when the journal holds many entries or a batch has many operations. Scheduling checks every entry's paths against all earlier paths by walking ordered sets and building ancestor paths, which costs allocations on every check. A zero-length file is stat'ed again each time it appears in a batch. The same path can be listed many times for unmarking. The result must stay the same: entries still wait on related earlier entries, held paths still delay, and ignored files keep their marks. Only the cost should drop, with large journals no longer stalling the loop.

In `schedule`, every journal entry tests its paths against an ordered `std::set<RelPath>` of everything passed so far, through `holds_related`. That helper does an exact lookup, then walks each ancestor through `for_each_ancestor` and tests each one in the set, then does a `lower_bound` from `model::below_start(p)` to find a descendant. Each ancestor is probably a freshly built `RelPath`, so every check allocates, and every lookup is logarithmic. Over a long journal this runs once per path per entry on every schedule, and that is the hot spot.

I want a structure that answers "equal, above or below" without building paths. I'll keep two hash sets of strings with a transparent hasher so `string_view` keys can be looked up directly. The first holds the paths themselves. The second holds every strict ancestor of those paths. A path then has something below it exactly when it sits in the ancestor set, and something above it when one of its '/'-prefixes sits in the path set. I can find those prefixes by stepping `rfind('/')` backwards over the view, with no allocation. On insert I add the prefixes, and I can stop at the first one already present, because its own ancestors went in when it did. I have to break on a slash at position 0 so that `slash - 1` never underflows. Splitting only at '/' keeps "ab" from counting as related to "a", which the old ordered-range check also had to get right. The first line of `related`, which checks both sets for the path itself, covers the case where an equal or descendant path is present. Keeping a sorted set and only caching ancestor strings would still leave the descendant probe logarithmic, so the hash layout seems the better fit.

Step has three smaller costs of the same kind. The `inherited` lambda looks up `held` for the path and its ancestors even when nothing is held, which is the usual case, so an early return on an empty `held` skips all of it. The zero-length hold calls `std::filesystem::file_size` on `store.backing(p)` each time the path shows up among the taken operations. I'll memoise that per step in an `unordered_map`. As a side effect, every operation on one path now gets the same answer within a step, which is the consistency I'd expect anyway. The order of the conditions matters: the observation lookup and its nonzero size come first, so the disk is read only when the hold could actually apply.

The marks passed to `journal_swap` can repeat a path once for every released operation that touches it. I'll dedupe them with an `unordered_set` while keeping first-appearance order and keeping the ignored-file exclusion as it is. The ledger is also changing to address write marks by row id, tracked per path in `mark_rows_`, because the journal table has no path index. That side dedupes as well, but a shorter list is cheaper to walk, and probably nothing depends on the duplicates.

Beyond this file, `coalesce` in the model is moving to a single hash slot per path, and the ledger's unmark and mark-move statements now take a seq. Those need to land together so the whole step is faster end to end. I should look at whether `RelPath::view()` exists in the form I rely on, and whether the root's view could ever reach the slash-at-zero branch.

Tests should pin down `schedule` blocking: an equal path, an ancestor, a descendant, and a sibling sharing a name prefix that must not block, all in the same order as before. A second insert of a deeper path under an already recorded ancestor must still mark the intermediate levels. Marks should come out once per path. The zero-length hold should still apply when the backing file is empty and the ledger saw a nonzero size.